Our fixed UI texts and property names (contact messages, contact user-property names, store messages, form class names and similar) are declared as std::u16string_view. Every place that uses one has to pass it through a small qs conversion helper, and at least one source file defines its own copy of that helper. This is clutter, and it is easy to get the conversions wrong or mix up types. I want these constants held in Qt's own string-view type and used directly, with no hand-written helper. Every message, filter string and property name must come out exactly as it does today.

Right now the contact header declares its contacttext messages and contactprop user-property names as inline constexpr std::u16string_view, and it pulls in <string_view> only for that. In SaveContact, every one of them goes through qs(...) before it meets a QString. That covers the missing-address box, the Find filter built from SerialNumber, the property lookups on UserProperties, the Items().Add call with outlook::KivaraContactClass, and the "Saved '...' in '...' folder." confirmation. The inspector source defines qs as a file-local function that takes a const char16_t* and calls QString::fromUtf16. So the conversion is something each file solves on its own, not something the type provides.

The cause is a mismatch: the constants use a standard-library view, while everything that consumes them wants a QString. I'd rather fix the declaration than keep patching the uses. With QStringView, a u"..." literal still initialises an inline constexpr constant, and toString() gives the QString the Outlook wrappers and MsgBox expect. Then the qs helper in the inspector file can go, and so can the <string_view> include in the contact header. Another option is one shared qs overload that takes std::u16string_view. That would still leave a helper that nobody outside the project knows about, and the file-local copies would probably stay around. The Qt type explains itself at every call site.

The change has to be made across files at the same time. In the contact header, the contacttext and contactprop constants switch to QStringView. The store texts (storetext::NoService, ConnectError, the location questions), MapiNamespace, PublicFoldersName, PersonalFoldersName and MailboxMarker are probably declared alongside the store code and need the same change. So do the names the inspector file uses: KivaraMessageClass, KivaraContactClass, HostTitle, SaveChangesText and GeneralPageName. outlook::KivaraContactClass, which SaveContact uses, is probably in the same family and needs a look. Once the inspector's qs is deleted, I'll search the whole project for any qs call left over. Any caller still holding a std::u16string_view will fail to compile, and that failure is exactly what I want to see.

In SaveContact I keep the logic as it is. Both the empty-SerialNum short-circuit and the fallback to the shown item stay unchanged. So do the findError handling, the Yes/No prompt when a contact already exists, and DefaultLocalPort for LocalPort. Only the string sources differ. toString() copies into a new QString, just like fromUtf16 did, so each call still makes a fresh QString. In the store code, comparisons like storeName == PublicFoldersName.toString() could compare against the view directly. I'll leave them building a QString for now, so that the change stays mechanical and easy to review.

On edge cases, the literals are plain ASCII, so nothing about encoding changes. The length now comes from the view itself and no longer from scanning for a terminator. The values that matter most are the ones Outlook sees. The Find filter has to still read "[SerialNumber] = " followed by the quoted literal, and the user-property names have to match the fields on the installed contact form. A typo there would silently create or miss properties, and no error would be raised.

A test should pin down the exact text of the filter passed to Items().Find for a given serial number. It should check that the five user properties are written under the same names with the same values, including LocalPort set to DefaultLocalPort. It should also check that the information, question and confirmation messages match their previous wording character for character. That includes the CR CR separators and the folder name placed between "' in '" and "' folder.".